When the serial line drops during a timed run, or a start or continue cannot send its run frame, the run clock keeps ticking. It then tries to stop the pump every second and fails each time. The console should stop timing in these cases. If a timed run was cut off, the lost-line message should warn the operator that the pump may still be running.

Today ststart_Click enables Timer1 before it sends the run frame. On a failed send it returns early, so the clock is hidden but the timer still runs. stcontiune_Click ignores the send result entirely. Either way, Timer1_Timer keeps counting toward a stop, and each failed stop attempt raises another error. That means a box for every tick. When Form1::DropLine closes the port, nothing tells the RunTimer, so the same loop starts with no line at all. The operator also isn't told that the pump may still be running. My fix is to turn Timer1 off again when the run frame fails in start or continue. I'm keeping the timer enabled before the send rather than moving it after. That keeps the existing ordering and the showClock path unchanged.

For the lost line, RunTimer needs a way to halt that also reports whether a run was being timed. DropLine can then add the "pump may still be running" sentence only when it applies. The halt deliberately leaves tset_ alone, so the clock still shows where the run stood.

Tests should cover several cases. A start or continue that cannot send leaves Timer1 disabled and produces no box per tick. A lost line mid-run produces exactly one message containing the warning, with the seconds caption frozen. A lost line with no run says nothing about a run. The modal-box test sender must now let run frames succeed. ScriptedClock::advance should not move time backwards when a tick advanced it itself.